After a plane or height adjustment iteration, or after computing radiated points, the result message box appears while the form still shows the old report and iteration count. The user only sees the refreshed numbers after dismissing it. The message should come after the report is shown, so it reads as a comment on what is on screen. The computations should also stop depending on a message-box service. Tests and the benchmark currently need a fake one just to capture the text; they should be able to read the outcome directly.

Today Button4Click, Button7Click and Button5Click pass platform.messages into Adjust2DIteration, Adjust1DIteration and ComputeRadiatedPoints. Each computation shows its own message box before it returns. The handler updates edit2 or edit3, calls ReloadReport and enables button6 only after the computation returns. So the box always comes up over a stale form. The order is wrong because the computation owns the moment the message is shown. Reordering calls inside the handlers cannot fix that.

My plan is to have the computations return their outcome instead of displaying it. The plane and height iterations will return a result carrying the message text, and ComputeRadiatedPoints will return the string. A small local helper in the form shows the text only when it is non-empty, and each handler calls it last, after the errorFlag check and any report reload. I keep the call outside the errorFlag test so a message still appears when the iteration sets the flag; it just follows whatever refresh happened. The call stays inside Guarded, so an exception still goes to the error path and no result box follows it. I considered passing a deferred-message callback into the computations. Returning a value is simpler, and it lets the benchmark and test fixtures read it.result.message directly. The benchmark's QuietMessages class can then go, and the timing struct passes as the optional third argument.

Alongside this, the network model is moving behind height_model.h and plane_model.h, and station access now goes through state.network. The stored lastStationIndex field becomes a derived LastStationIndex() query. FormCreate therefore no longer resets it, and every "too few points" guard, including Button6Click's early return, uses the query. The includes switch from adjust1d.h and adjust2d.h to the new model headers. Callers elsewhere still need a look for the old signatures. The test fixtures in HeightNet and SurveyFiles now show the returned message themselves so the existing message expectations keep working. The helper tests tied to the old model, like LargestHeightCorrection, go with it.

Tests should pin the returned message text for converged and non-converged iterations and for radiated points. They should also confirm that an empty message produces no box. At the form level, a recording platform should show the report reload and the edit field update happening before the message box. The box should still appear when errorFlag is set. With zero stations, only kTooFewPoints should be shown and no computation should run.